The SSE chart shows only the run in memory. When a student tries a learning rule or rate and then another, the earlier curve is gone, so there is no way to compare runs side by side. The chart should let the student keep a run for comparison, name it, and later remove kept runs. The kept runs should be drawn beside the current one with their names in the legend, and a run that overflowed should be labelled as diverged. Saving the data should optionally write every run on the chart to a single CSV file.

Today the chart screen builds its chart in BuildChart and follows a running training through FollowHistory. FollowHistory calls UpdateSseChart with the state and the restart flag, refits the plot width when something changed, and then updates the history-limit note. SaveGraphData_Click writes a single table of epoch and SSE for the run in memory through SaveSseHistoryCsv. Nothing survives a new run, so comparing runs means saving CSVs and merging them outside the program.

I want a store of kept runs that outlives the chart and the current run. I'll use a singleton KeptRunStore in kept_runs.h, with the runs drawn as extra lines through kept_run_lines.h. The form gets two buttons in the free space right of the log-scale check box and below the exit button: "Keep This Run" and "Remove A Run...". I could store the runs as members of the form, but they have to survive the screen being unloaded. The monkey test and the batch comparison also need RunOf, KeptRunLabel and LongSseCsv, so those belong outside the form. Each run's label comes from the rule, the rate, the epoch count and TrainingProgress's divergedAt. That gives the current line a name like "Delta 2, diverged at epoch N", and a kept copy carries the same mark.

Keeping a run first calls RefusedWithoutTrainedNetwork. It then refuses when the store is full, naming KeptRunStore::MaxRuns, and refuses a run with no SSE history yet. After that it asks for the legend name, with the computed label filled in, and treats an empty reply as a cancel. Removing a run asks for the legend's number, from 1 to the store's size. I parse the answer with QLocale().toInt, so digits typed the locale's way are accepted, and I report a number the store can't remove. Kept runs only make sense against a network of the same sizes. So while a trained network is loaded, ShowKeptRuns drops the unlike runs and leaves a note saying so. That note joins the history-limit note in the same label, two spaces apart, and keeping or removing a run clears it.

FollowHistory now has to redraw the kept lines in three cases: when the chart changed, when the current label no longer matches what the lines show, and when the store's count differs from what is drawn. The label changes as epochs pass or a run diverges. The count changes when another screen's action drops or adds runs. The axes must take in the kept runs again as well, which is why ShowKeptRuns ends with FitToPlotWidth. BuildChart calls it too, so an opened chart shows what is already kept.

Saving data asks Yes or No only when runs are kept, with Yes as the default answer. Yes writes the long table with the columns run, label, epoch and sse. It covers the kept runs followed by the current one under its current label, goes through shell::SaveFile, and suggests the name "sse-runs.csv". No, or an empty store, keeps the old single-run file. The monkey test has to recognise the long file by its header row and rebuild the expected bytes the same way.

A scripted test should load a diverging file and train it with the Delta rule at rate 2. It should check that divergedAt matches the epoch count, that the label reads "diverged at epoch N", and that the kept copy keeps divergedAt. The kept history should end at epoch N−1. A following run at rate 0.01 should clear the divergence and read "Delta 0.01, 100 epochs", and the kept line should remain.